The scene-graph header exposes too much. Any file that includes it also pulls in the general graph filters header, only because the header defines a picture-only media stamper that nothing outside the graph builders uses. The content-scan entry point also makes the caller create and own the content detector filter, then reach into its Detector to wire and clear the cut hook, the stop hook and the stamper. The scene command should not need the filter type or its internals. Building a content scan and hooking its cut reports should be a small, self-contained interface that hides the filter.

Right now the header includes the graph filters header so that it can define PictureStamperFilter, a MediaStamperFilter subclass whose acceptsInput takes only RGB24 pictures. Only the content-scan builder uses it. BuildContentScanGraph takes a shared_ptr to a ContentSceneDetectFilter from the caller. In the scene command, TdmScene holds that filter, so it has to include the graph filters header itself. It sets Detector.OnCut directly, and in resetGraph it nulls OnCut, OnStop and Stamper one at a time. The detector's internals leak into the command code this way. Every includer of the scene-graph header also gets a heavy header it doesn't need.

I'll move PictureStamperFilter into the anonymous namespace of the implementation file, along with the graph filters include. The builder becomes a small ContentScan class. It creates the ContentSceneDetectFilter once in its constructor and reuses it for each Build(path). It also offers SetCutHook and ClearHooks. ContentSceneDetectFilter is then only forward-declared in the header. I could have kept a free function and passed in an opaque handle. But the filter has to persist across scans and own its hooks, so a class that owns it is simpler. Copying is deleted and the destructor is defined out of line, so the shared_ptr to an incomplete type is fine. TdmScene then holds a unique_ptr<ContentScan> and forward-declares ContentScan instead of the filter. resetGraph calls ClearHooks, which must still clear all three fields so that no stale stamper or stop hook survives between passes. The Build body should otherwise keep what it does now: it wires the detector's Stamper to the stamper and returns null on failure.

The header comment should say where the hooks run. The cut hook fires on the streaming thread, and once more from the stop, with the frame count, on the controlling thread. A test should check that a content scan through the new interface still reports the same cuts. It should also check that after ClearHooks a following datecode or content pass gets no stale callbacks.